The node list keeps a full reason string on every row. Most rows share a handful of reason texts, so this costs a lot of memory on large databases and makes every copy of the row list heavy. Reasons should be stored once per list and shared by the rows that use them. The commit-record test still has to confirm that each marked row's manifest line carries the reason the row was marked with.

In the commit-record test I copy `engine.nodeList().rows()` before the commit. For each marked entry I compare the manifest line against `entry.reason` and check that the reason is not empty. Rows are about to hold only a number into a reason table owned by the `NodeList`. A copied `NodeEntry` will no longer carry readable text, so the test has to ask `nodeList().reason(entry)`. That only works while the list still holds the table. The commit probably rebuilds or clears the list, and `clear()` resets the table. So I collect the reasons for every row up front, right after taking the rows and before `PreviewCommit` and `CommitDatabase`. Then I index them in step with `rows` by position.

The loop switches from range-for to an index so that `reasons[r]` lines up with `rows[r]`. Unmarked rows are still skipped. The expected manifest line ends with `reasons[r]`, and the non-empty check now applies to that string. The marking test and `FixDuplicates` also read `.reason`, so they need the same switch to `nodeList().reason`. The sort test's use of `subItems` goes away too.